Running `\d` with a library that does not exist prints an empty file list, as if the library were there and simply empty. The user cannot tell a typo from an empty library. `\d NOLIB` should instead say that the library is not found and point to `\l`, which lists the libraries. Existing libraries should list their files as before.

The describe command also names DDS types poorly. A binary number (B) shows as "BINARY" and hex (H) as "HEX". They should carry their SQL names, INTEGER and BINARY, so the output matches what users see in SQL.

Today `listFiles` checks the library name and doubles any single quotes. It then queries QSYS2/SYSTABLES for rows whose SYSTEM_TABLE_SCHEMA equals the name. A library that is not on the system just yields no rows, and an empty table prints. There is no point where the absence is noticed. I can't fix this by treating "zero rows" as "not found", because a real library with no tables also gives zero rows. The catalogue query alone cannot tell the two apart.

`listLibraries` already knows how to get the full set of libraries. It runs the host LibraryList command into QTEMP/LIBLIST, the DSPOBJD outfile, and selects ODOBNM from it. I'll pull that host call out into a small `readLibraries` helper so both commands share it. `listFiles` can then refresh QTEMP/LIBLIST and look for the escaped name in ODOBNM. If `fetch(1)` comes back empty, it reports "Library %1 not found. \l lists the libraries." and returns. Otherwise it closes that cursor before opening the SYSTABLES one. On the early return the unique_ptr drops the cursor anyway. I prefer reusing this outfile over some other catalogue view, because it is the source `\l` shows. A library counts as existing for `\d` exactly when `\l` would list it.

The price is one extra host command and query on every `\d LIB`, which seems acceptable for an interactive shell. The name check and the quote doubling stay ahead of the lookup, so a name like NO'LIB still fails with the invalid-name message before any query runs. I should confirm how the argument's case is handled before the comparison. ODOBNM holds upper-case names, so a lower-case argument would probably be reported as missing unless it is normalised earlier.

The type table is separate but goes in alongside. In DDS, B is a binary number that may carry decimals, and its SQL counterpart is INTEGER, with digits and scale shown beside it. H is hexadecimal data, which SQL calls BINARY. I'll rename those two entries and reword the comment above the table to say it gives SQL names. The other codes keep their names.

The shell tests should pin several cases. `\d NOLIB` must produce "Library NOLIB not found". `\d NO'LIB` must still give "NO'LIB is not a valid library name". `\d ORVDEMO` and `\l` must keep listing CUSTMAST, ORDHDR and ORVDEMO. The missing-file case now expects "File NOSUCH in library ORVDEMO not found" together with CPF3012. That message comes from the file-describing path, which I still need to check produces it. A test describing a file with a B or H field would be worth adding to fix the new type names.